When a model holds extreme values, such as loads or prescribed displacements near 1e300 or a modulus near 1e-300, the solution overflows and the engine still writes a result section. That section is full of infinities or NaN and looks like real output. I want the engine to write no results in that case. It should report a clear error that says the results are not finite and names the node or element where this was found, so the user can see which input is out of range.

Today `fem_write_results` writes the header and the displacements first. Only after that does it call `compute_end_forces`, and then `write_element_results`. Nothing checks whether the values are finite. A solution that overflowed therefore goes straight into the output, and by the time a later step fails, the start of the result section already exists. Any check has to come before `write_header_and_displacements`. The display code seems to expect either complete output or an error, never half a section.

I will check all values before writing anything. I walk every node through `fem_node_displacements` and test each of the six components with `std::isfinite`. Then I compute the end forces, which needs only the solution and not the written header. Then I test the `kMaxElementDofs` values in `end_forces` for each of the `nelem_read` elements. The first non-finite value sets `m.error`. The message names the node number, or the element's own `number` rather than its index. It also sets a new `not_finite` flag on `FemState`, so callers can tell this failure apart from other errors. Whatever code reports engine errors probably needs a look to see whether it should use that flag.

The reorder changes the timings. Everything up to and including the force check goes to `forces`, and the rest goes to `write`. Tests should cover three cases. A load of 1e300 produces no result section and an error naming a node. A case where the displacements are finite but the end forces are not produces an error naming the element number. A normal frame still gives the same output as before.